The JSON Lines dump of a document does not preserve text that contains an unpaired UTF-16 surrogate. Such a code unit has no UTF-8 form, so it comes out as a different character, and reading the line back gives different text. The dump should reproduce every run's text and font exactly, including lone surrogates, so that consumers and round-trip checks see what the document held.

Right now AppendString walks the QString one QChar at a time. It escapes quotes, backslashes and control characters and passes everything else through, and the result ends up as UTF-8. Paired surrogates encode fine as one four-byte character. A lone high or low surrogate has no valid UTF-8 encoding, so the conversion replaces it and the text changes. The fuzzer works around this today by comparing the read-back value against Utf8Storable(run->text) rather than the text itself. That hides the loss instead of fixing it.

My plan is to switch to an indexed loop so each code unit can see its neighbours. A surrogate counts as paired if it is high and the next unit is low, or if it is low and the previous unit is high. Any surrogate that is not paired gets written as a lowercase \uXXXX escape, which JSON readers such as QJsonDocument decode back to the same code unit. Valid pairs stay raw UTF-8, so ordinary output does not change. The edge cases are a high surrogate at the end of the string, a low surrogate at the start, and a lone high surrogate followed by a valid pair. For that last case the low half of the pair must check the unit directly before it.

Once this works, the fuzzer should compare font and text directly. The test should mix a lone high surrogate, a real pair and a trailing lone low surrogate. It should check the exact escaped bytes and also check that the value QJsonDocument parses back equals the original QString.